The link's "Open with..." dialog has a "&Change" button that is meant to let the user browse for another program to launch the link with. No file picker is set up behind it yet. It should offer executables, with an "All files" fallback, and accept only an existing file in an existing folder.

Today the TUrlBase constructor only builds the visited and other URL lists and picks the literal or fast engine. Nothing prepares a file picker for the open-with dialog's "&Change" handler, ChgClicked, even though the header now declares that handler and an OpenDialog() accessor. I create the TOpenDialog once in the constructor body and keep it in FOpenDialog, a unique_ptr, so it lives as long as the registry, as the header comment says. It is created with a null owner, so the unique_ptr alone frees it. I do not build it on each click.

The configuration matters. Default extension "*.exe", an "Applications (*.exe)" filter plus "All files (*.*)", filter index 0, and the options ofPathMustExist and ofFileMustExist, so only an existing file in an existing folder can be returned. I also set ofExtensionDifferent and title the picker "Select application for ...". A test should check these settings through OpenDialog(), and that a registry of either engine kind ends up with a picker.